The Worker's stop-hook and slot interface is larger than it needs to be. Hooks carry ids so they can be removed again, and one slot can be dropped early. The wanted model is simpler: a hook registered from any thread runs once when the worker stops, and slots are released only at stop, newest first.

Today `add_stop_hook` hands out an id from `next_hook_`, and `hooks_` stores id/function pairs so `remove_stop_hook` can erase one under `hooks_mutex_`. `drop_slot` searches `slots_` by key and releases one owner early, but only on the worker's own thread. `run_stop` swaps the hooks out under the lock and runs the copy. Its comment says the copy exists because a hook may remove itself or others. I mean to delete `drop_slot` and `remove_stop_hook`, have `add_stop_hook` return nothing, and store plain functions. Every caller of the removed calls still has to be found and changed, and I expect there are few or none.

The swap stays, because the lock must not be held while hooks run. A hook may now add another hook, and holding the lock would deadlock. A hook added during `run_stop` lands in the fresh `hooks_` and is not run in that pass. The comment will say so. Tests should check four things: hooks run in the order they were added, each runs once at stop, a hook that adds another neither deadlocks nor runs the new one in that pass, and slots are still dropped newest first after the hooks.